The list of inputs in the test that says unparseable expressions evaluate to zero is hand-aligned in a way the project's code formatter would not produce. Re-lay it out to match the formatter's output, so formatting checks stay clean. Every case and the test's behaviour must stay the same.

The cases array in AnythingElseCountsAsZero is wrapped eight entries per row in hand-made columns. The alignment is already uneven: the last row has "4\n+1" followed by extra spaces, and the full-width digits in "4*２" and "１+1" probably take up a different width in bytes than on screen. A formatter run over the file would reflow the table, so today it shows up as formatting noise. I take the layout the formatter would produce, nine entries per row with its own column widths, and do not re-align by hand. Hand alignment would drift again the next time someone adds a case.

The contents must not change. I keep all 27 strings in the same order, with the same escapes and the same full-width characters, and keep the trailing comma. The loop that checks each one against 0.0 stays as it is. No new test is needed, because the existing test still covers the same inputs. Other tables in the file may need the same treatment, which still needs a look.